The UI desktop code has drifted from the project's formatting style. Some trailing comments are hand-spaced, some lines run past the column limit, and some tables are packed several entries to a line with hand alignment that no formatter would keep. As a result, every time someone runs the formatter on these files, unrelated whitespace changes get mixed into real work and make reviews noisy. The desktop source, the window-spec definitions, the picture-state header and the desktop tests should be brought into line with the formatter's output. Behaviour must not change at all.

At the moment the desktop file mixes several hand-made layouts. Trailing comments sit after three spaces, for example on kCreationFailed and on the m_queue.pump() call in displayLost. The kColourRoles table is packed three entries to a line and padded into columns by hand. The UiLibrary construction in createWindows breaks its vector argument in a spot the formatter would not choose. The kMainSpec initializer is wrapped by hand, and the kDragSpec initializer sits on a single line. The waitingForKeyFrame assignment in paintInfo runs past the line limit. None of this is wrong in itself, but it is not what the formatter produces, so any edit nearby turns into a whitespace fight.

The fix is to run the formatter over these files and accept what it emits, rather than nudging individual lines by hand. Hand-tuning toward a "nicer" layout would only be undone by the next formatter run, which is the problem I am trying to end. The result has quirks I will keep. kColourRoles becomes one entry per line, which is longer but easier to diff. kDragSpec comes out with odd padding after WindowKind::TreePane, because the formatter lays out braced lists in columns. I considered shortening the kDragSpec line or adding a trailing comma to steer the layout, but both count as hand-steering, so I leave it as emitted. Long expressions get a break after the assignment, and solitary trailing comments get a single space.

The main risk in a pure reflow is that something other than whitespace moves. kColourRoles is the one place where this matters. It maps system colour indices to palette roles "both ways", and it contains repeated indices (15 and 18 each appear twice) and repeated roles (Window, Highlight, Dark and others). A lookup in either direction probably picks the first match, so the order of the entries is part of the behaviour. Splitting the table must keep every pair in exactly its current sequence, ending with {29, Highlight} and then {30, Window}. The same care applies to the WindowSpec initializers, whose positional fields (kind, class-name format, title, short title, count, size, failure text) must stay in the same order.

The same treatment has to reach the related files, or the style will stay inconsistent. The window-spec definitions get kTreePane, kCamWin and each tool-window spec reflowed, and the one-line accessors such as treePaneSpec and camWinSpec expanded into full bodies. The picture-state header loses its extra comment spacing. In PictureState, whose consecutive member comments are aligned as a group, the formatter evens out the alignment instead of removing it. In the desktop tests, the table of expected tool windows becomes one entry per line, the runUntil lambda call is rewrapped, and the trailing comments are normalised.

I am not changing any code or string. The error texts such as "MainWindow_CreateWindow() failed" and "Drag_CreateWindow() failed", the log line in displayLost, and the window class names all stay as they are. The tests compare against these names, so an accidental edit would show up there.

For verification there is no new behaviour to test. What matters is that the project still builds and that the existing desktop tests still pass unchanged, especially the one that checks every window's class name, title and size, since that is where a mangled spec would surface. A useful extra check is to run the formatter again over the touched files and confirm it changes nothing, which shows the layout is now stable.